When a worker's dialog that is joined to the main window's input opens another dialog or a message box on the same worker, and that inner one closes, the outer dialog stops taking keys. The defragment advice opened from the resize dialog shows this: after the user declines the advice, the resize dialog is still open and enabled, but Escape and other keys no longer reach it. Closing an inner dialog must leave the outer one receiving keyboard input until the outer one itself ends. This matters even more now that worker message boxes are owned by the main window.

Today CModalInputLink joins the current thread's input to the owner window's thread with AttachThreadInput when the owner runs on another thread. Its destructor separates the two threads again whenever it had joined them. The system does not count joins. If a dialog opened from a linked dialog, or a box over it, creates its own link to the same owner thread, that second join does nothing new. But the inner link's destructor detaches the threads completely, so the outer dialog loses its keys while it still runs. Error boxes from workers will now take the main window as owner through BoxOwner, so this nesting will happen more often.

My fix is to keep a per-thread count of links for each owner thread in a small thread_local table. The first link to an owner thread makes the real AttachThreadInput call and records the thread with a count of 1. Later links on the same thread only raise the count. Each destructor lowers it, and only the last one detaches. The count has to be per calling thread because the attachment is a pair of threads, and only the worker creates and destroys these links. Making the count global would mix up different workers. I am choosing a fixed table of 8 entries, not a map, because it avoids allocation and one worker is unlikely to be joined to many threads at once. If the table is full, the constructor skips joining entirely, so the destructor has no entry to undo. If the attach call fails, no entry is taken. If the entry cannot be found at destruction, nothing is detached.

The test should open the resize dialog, trigger the defragment advice from it, and check that the advice is owned by the resize dialog and that both the resize dialog and the main window are disabled while the advice is open. Then it should cancel the advice and confirm the resize dialog is enabled again. Finally it should press Escape through the main window and check that the resize dialog closes, which shows the keys still reach it.